Both marker-assisted index routines, TALLIS_MASINDEX1 and TALLIS_MASINDEX2, begin with the same sequence. They check the array sizes, zero H and I for every plant, and compute the molecular score. Each routine keeps its own copy of that sequence, so the two can drift apart. I want that shared start defined once, so both indices behave identically before their weighting differs.

Today each of TALLIS_MASINDEX1 and TALLIS_MASINDEX2 calls check_index_arrays with its routine name. Each then computes nn as n clamped at zero, fills the first nn entries of H and I with 0.0f, calls molecular_score, and returns early if the score comes back empty. The final loop runs over nn. The duplication is small, but it is exactly the part whose meaning matters: on a failed regression, H and I must already be zero. I fold the check, the zeroing and the molecular_score call into one helper, begin_marker_index, next to molecular_score. It returns the score vector, and the header comment states the contract. I keep the routine name as a parameter so the rt::stop message still names the caller. I prefer this to only extending check_index_arrays to also zero the arrays, because callers would still have to call molecular_score separately, and the ordering guarantee would stay implicit. That check function then goes away, and any other callers probably need a look.

With nn gone from the callers, the loops run to M.size(). That is equivalent only if molecular_score returns exactly max(n,0) elements when it is non-empty, which I should confirm. For n <= 0 the helper fills nothing and the loops do nothing. Tests should pin down three things: the error text for undersized arrays, H and I zeroed when the score is empty, and unchanged index values for both routines on a normal input.